If a trial listen is stopped while it is still waiting for a worker, nothing ever reports that it ended. The text page's button stays on "加载中", and a role row or voice-picker tile stays in its loading state. A trial stopped before it starts should return its button, row or tile to idle, just like one that finishes or fails.

Today CTaskTryListen::Run is the only place that sends the end notice. It sends WM_TRYLISTEN_STATE with kTrialButtonIdle for the page source, or with the source and m_request for other sources. Stop calls StopWorker and throws away the result. When the task is stopped before it gets a worker, Run never runs, so the end notice is never sent and the UI keeps showing loading. I'll pull the end notice out into a private SendEnd and call it from both Run and Stop. In Stop I call it only when StopWorker returns false and ClaimStopRecordOfUnstartedTask succeeds. That way the notice goes out once, from either Run or Stop, never from both. I won't send it whenever Stop is called, because a task that started will still report its end through Run. CTaskLongTry has the same gap and gets the same fix. I also need to update the class comment.

There is one edge case. A "停止播放" notice from a trial that was stopped just as it started playing could flip the button away from "加载中" before its end notice arrives. So OnTryListenState should probably ignore the playing text when no TryListen task is left unstopped. Tests should stall workers so a trial stays queued, stop it, and check that exactly one end message arrives for each source. They should also check that a stopped trial that has already started does not send a second end message.